Main window commands are looked up by string name, so a typo in a test or caller only shows up at run time as a null action or a crash. Commands should be identified by a checked enumeration so that wrong names fail to compile. The tests need updating to match.

Today the window's Command and SetCommandHandler take a string such as "MenuChercher", and CommandsWithoutHandler returns a vector of strings. A misspelled name is accepted by the compiler and probably yields a null QAction at run time. That is why some tests guard with ASSERT_NE(…, nullptr) before using the action. Moving to a scoped CommandId enum makes every lookup checked at compile time. CommandName(id) keeps readable failure messages. I am choosing an enum over string constants because constants would still let an arbitrary string through.

In this word-search test the change is mechanical: MenuChercher becomes CommandId::MenuChercher. The other callers have to be converted the same way. Null checks on looked-up actions can probably go, though that depends on every enum value having an action, which still needs a look. The coverage test can now say exactly which commands may lack a handler: the two no-op ones ("Save as" and "Export for the Web"), and outside programs that are hidden. Every other command is expected to have its handler.